When a write to the payment tables loses its answer, because of a read time-out or a dropped connection, the statement may still be running on the database server. It holds its locks and its session, and it can change rows after we have already reported failure. Any later look at those rows to learn the write's outcome can therefore be wrong. Before the error reaches the caller, the stranded server session should be ended and its disappearance confirmed within a bound, and the caller should learn whether that worked. Lost statements that are not writes should also be cleaned up, but in the background.

Today every statement goes through `Exec`, and strict-mode writes go through `StrictWrite`, which also calls `Exec`. When `run` throws, `Exec` only decides whether to renew the connection: the statement must be the first, never sent, and renewal must succeed. Otherwise it rethrows. The server is never told to stop. A statement whose answer was lost, which `MayHaveRun` detects, keeps its server thread alive. For a write, the caller may then read the rows back and take a half-finished or still-pending state as final.

The fix has two levels. On any failure, `Exec` records that the lease's session lost a statement, through `NoteLost(lease, e)`, which checks `MayHaveRun` and then calls `lease.MarkLost()`. The pool can then end that thread in the background when the lease ends. The note has to come before the renewal decision, because a renewed lease has moved on to a new session. For writes, a wrapper called `ExecWrite` catches the error, calls `lease.EndLost()` synchronously, and rethrows. `lease.Lost()` then tells the caller whether the thread is confirmed gone or the outcome is still unknown. I considered ending the thread inside `Exec` itself, but that would block reads on the kill-and-wait too, and a read gains nothing from the wait. Only a write is followed by an outcome lookup. `StrictWrite` uses `ExecWrite` in both branches. The `sql_mode` probe and the SET statements stay on plain `Exec`. `CurrentFailure` should also call `NoteLost`, so that errors caught outside `Exec` are not missed.

Ending the thread is done by `EndServerThread`. It opens a fresh session, issues KILL CONNECTION, and treats ER_NO_SUCH_THREAD as "already gone". It then polls PROCESSLIST until the id disappears or `bound` runs out, because a killed statement rolls back before the server lets go of its session. Any exception, or running out of time, yields false with a warning. The thread id comes from `SessionState`, and 0 means unknown. How the lease handles that case still needs a look. Locking is bounded separately: lock-wait time-outs are set below the read bound, so lock waits become refusals rather than lost answers.

Tests should pin down several things. A write that times out must leave `Lost()` as Ended once its thread is gone. A vanished thread must count as ended. An unreachable server or an expired bound must give Unknown. A read that loses its answer must not block in `EndLost` and should be ended in the background. An error that was never sent must still renew without being marked lost.